Importing a workbook into a table quietly loses text. When a cell holds more text than its column allows, the row still goes in, but that cell ends up NULL, so a long reminder title or note vanishes and nobody is told. Instead, such a workbook should be refused as a whole, with nothing inserted. The caller should get a message naming the sheet, the sheet row (counting the header row) and the column, so the user can fix the spreadsheet. Limits must count characters, not bytes, so Chinese text that fits stays intact. The reminder-level import should be able to pass this reason back to its caller.

Today `ImportTable` builds each row's values with `Literal`, which turns a text-column cell into a quoted string whatever its length. After the final `flush()` there is a second pass over the columns that have a limit (`limits[i] >= 0`). Going by the header comment, that pass turns over-long values into NULL. The import reports success, and the test for stored cell forms pins exactly this: a 256-character title comes back as NULL. That silent loss is the problem. Repairing afterwards can only hide the damage, so the check has to happen before anything is written.

I plan to check each cell as the row is assembled. The text a cell would give a text column gets its own helper, `TextOf`: text as is, numbers formatted, valid date serials formatted as stored, booleans as "1" or "0", and nothing otherwise. `Literal` then builds on that helper, so the checked value and the stored value cannot drift apart. When a limited column's value has a `text::CharCount` above the limit, the import returns at once with a message naming the sheet, the row `r + 2` (row 1 holds the column names) and the column. Counting characters matters because the stored text is GB18030: 255 Chinese characters take 510 bytes and must still be accepted. The post-flush limit loop goes away. I considered truncating instead, but that loses text just as quietly. Refusing the whole workbook matches how a missing sheet or column already fails.

Edge cases: cells that yield no text, such as an empty cell or an invalid date serial, are not checked and still become NULL. Non-text cells are checked on their formatted text. This early return happens after earlier batches may already have been flushed. I still need to confirm that those rows are not left behind, because the test expects the table to stay empty. The header comment on `ImportTable` needs rewording. `ImportFromExcel` gets an optional `reason` out-parameter that defaults to null and is filled from the result message.

For tests, I will replace the 256-character NULL case with 255 two-byte characters stored unchanged. I will also add a refused import whose second data row is too long, which should fail with exactly "工作表 jsbsj 第 3 行 bt 列的文字超过 255 个字符，没有导入任何记录。", and then check that the table is still empty.